The Edwards-curve key tests repeat the same four-line setup in several places: a TNamedBuilder is declared, given ktEdwards as its KeyType and an EdAlgorithm, and then GenerateKey is called. This happens in the generation test, the public-key-info test and the PKCS#12 bundle test, and the copies could drift apart. I want one shared test-local way to get a builder holding a freshly generated Ed25519 or Ed448 key. Each test should keep checking exactly what it checks today, including the rejection message for an unknown algorithm such as "X25519".

Every Edwards test builds its key by hand. It declares a TNamedBuilder, sets KeyType to ktEdwards, sets EdAlgorithm to the curve name and calls GenerateKey. The same sequence appears in GenerateBothCurvesAndRefuseAnyOther, PublicKeyInfoIsTheEncodersOwn and BundlesInBothProtectionsOpenElsewhere. The file already has a KeyOfKind helper that returns a std::unique_ptr<TCertBuilder>, so a small factory near it fits the existing style.

I'll add a helper that takes the algorithm string and returns a std::unique_ptr<TNamedBuilder> with the key already generated. I'm returning a heap-owned builder rather than a value because that is the pattern KeyOfKind uses. It also probably avoids needing TNamedBuilder to be movable or copyable, which I haven't checked and shouldn't depend on. The tests that go on to call BuildSelfSigned or BuildSignedBy can bind a reference to the owned object. Their bodies then stay as they are, still reading b.Key() or leaf.BuildSignedBy.

The refusal case is the delicate part. Today the test keeps the builder alive after GenerateKey fails and asserts that b.Key() is null. With a factory, a throw from GenerateKey means the function never returns, so the unique_ptr declared outside the lambda stays empty. Asserting that the pointer is null is the faithful equivalent: no usable builder comes out of an unknown algorithm. The partially set-up builder inside the helper is destroyed during unwinding, which is fine. The message check for "X25519" and the ERR_peek_error() == 0 check stay exactly as they are. The second one still confirms that the failure leaves nothing on the OpenSSL error queue.

In the generation and public-key-info loops, SCOPED_TRACE stays in place so failures still name the curve. In the bundle test the owner lives for one loop iteration, the same lifetime the stack builder had, so the inner format loop still sees a valid leaf. Nothing outside these tests needs to change. I'll give the helper a one-line comment naming the two accepted curves.

The tests themselves are the check here. After the refactor, both curves must still produce a non-null key whose EdwardsAlgorithmOf matches the request and whose SignatureDigestFor is null. The public-key encoding comparison and the external-tool bundle checks must pass unchanged. The unknown-algorithm path must still yield the exact message and an empty result.